The INI file helper now lives with the other platform code, and its reading and writing calls have clearer names. The configuration tests still use the old location and names, so they no longer build. They need to follow the helper's new home and names and keep checking the same write-back behaviour as before.

The configuration test includes the INI helper from the config directory and reads values back through getString. The configuration code itself now uses the platform header and calls readString, readLeadingInteger and writeString instead of getString, getInt and set. So the test has to follow the same way or it will not compile. I could leave a forwarding header in config, or keep the old method names as aliases. That would leave two names for one thing and hide the move, so I would rather update the callers. Whether anything else still includes the old path needs a look.

The assertions themselves stay as they are. After a full, non-exit write, ForegroundPrio must read back as the index "1". The unknown key Memory must keep "99", and the hand-written General/MyNote must survive. Printer8 must read back as an empty string rather than the "absent" default, which tells "written but empty" apart from "missing". The leading "; written by hand" comment must still start the file. readString has to keep getString's default semantics for that Printer8 check to mean anything.